When the API cannot answer for a record, the reply's status and text are unreliable. A record the source holds but cannot decode gets a 500, as if the server itself had failed. The message is sometimes an internal builder's text rather than the cause, such as a truncated model or a missing surface. Working out the status also fetches and reloads the record a second time. I want a missing record to answer 404 and a present but unusable one to answer 422. The message should name the record and what went wrong, and the record asked for should be fetched only once per request.

Today the API computations return their documents as expected values whose error is a bare string. When one fails, `model_failure` tries to recover what happened after the fact. It calls `model_load_error(source, did)`, which loads the model again, and then `dat::fetch_portal(source, did)`, which fetches the bytes again only to check for `DatError::NotFound`. That gives 404 for missing and 500 for anything else. The text is the loader's when the record is missing or the original text is empty, otherwise the original. `lights_outcome` is worse: it runs `model_load_error` up front and then has `collect_setup_model_lights` fetch the model once more. So every failing request touches the source two or three times. A record that is present but corrupt is reported as a server error, even though the server is fine and the data is what cannot be used.

The root cause is that by the time a failure reaches the API layer, the information about which fetch or parse failed, and how, has already become a string. The fix I want carries a diagnosis out of the computation: a kind (missing or unusable) and a text that names the record's role and DID, for example "model 0x02000500: failed to fill whole buffer at byte 4". A single mapping then turns a missing record into 404 and anything else into 422. The same shape lets the per-route `*_outcome` functions collapse into one JSON helper. I could keep `model_failure` and make its probes cheaper, but that still duplicates work and still guesses at the cause. Recording the cause where it happens is simpler and exact.

This reaches beyond the API file. The keyframes, cycles, parts, lights, export and surface computations probably all need to return the diagnosis instead of a string. Palette splicing needs to report which palette failed, so a surface can name the failing link of its chain. `export_glb` also takes the world's overrides. The CLI shares these computations, so its messages change too. Keyframes and export should now say what tris says rather than "build_entity_animation_data_inner: triangulate setup …", and those CLI tests need updating.

Edge cases I want covered are these. A mesh DID under parts should be named "mesh", not "model". A query string such as `?command=0x45000005` must not change the answer for a truncated model. A truncated surface should carry the reader's field trace ("While parsing field 'surface_type' in Surface"). Lights and export need both the missing and the truncated case, since lights is the route that used to pre-check.

The test builds an `InMemorySource` holding a truncated model and a truncated surface, wrapped in `test::CountingSource`. Each target goes through `route_request` and must yield an `ApiJob`. I snapshot the request count after routing, so that only `work()` is measured. The test asserts that the asked-for DID appears exactly once among the new requests: not zero, because the answer itself must come from a fetch, and not twice. It compares the whole `ApiFailure`, status and message, and a `PrintTo` for `ApiFailure` keeps mismatches readable.